Converting a recording decodes every line from the ANSI code page before parsing it, even though most lines are descriptions and other text that can never add a step or end the data block. The conversion should skip decoding those lines but still read every line that counts.

Today LineReader::ReadLine decodes each line with FromAnsi before ParseRecordingLine sees it, so the many description and level lines, often in Chinese, are probably decoded only to be thrown away. The lines that matter hold one of four ASCII markers: "<Action>", "<CursorCoordsXY>", "Time=" or "</xml>". Every ASCII character is written in an ANSI code page as its own single byte, so I can search the raw bytes for these markers and decode only the lines that contain one. A double-byte code page may have trail bytes in the ASCII range and give a false match. That only costs one needless decode. What must never happen is a missed match, and the single-byte rule rules that out. Decoding first and searching the text afterwards would lose the saving.

LineReader needs a ReadAnsiLine that returns a view into its buffer, valid until the next read. ReadLine becomes FromAnsi over that view. MayHoldMarker is declared next to ParseRecordingLine. The conversion loop probably still needs updating to use the two. The tests should check that every existing line case that gives rows or ends the data passes MayHoldMarker after a round trip through ToAnsi. They should also check that a Chinese description line, a level line, an empty line and "<xml>" are rejected.